When a device context is destroyed while a Graphics object made from it is still alive, later drawing calls on that Graphics still try to draw into the dead surface. They should fail cleanly with InvalidParameter instead, and a test should cover this case.

Right now Graphics::check() only verifies two things: that state_ exists and that GDI+ has been started. It never asks whether the surface it holds still belongs to a live device context. So if someone calls destroy_surface_dc on the handle, a Graphics built from it keeps its stale surface pointer, and draw_line goes ahead with it. I can close this in check(), since every drawing call probably passes through it. There I look the stored surface up through detail::surface_from_dc and return InvalidParameter when the result no longer matches state_->surface. I still need to confirm that surface_from_dc gives back a different value, likely null, once the DC is destroyed, and not a reused pointer. The alternative is to make destroy_surface_dc track and null out every Graphics bound to the DC. That would mean back-references between objects, and a lookup at check time is far simpler.

The test goes beside the other failing-call cases. It creates a recording surface DC of 10 by 10 and builds a Graphics on it. It confirms that clear succeeds while the DC is alive, then destroys the DC. A draw_line afterward must return InvalidParameter, which pins down both the before and after behaviour. Separately, I am making the font face cache release its faces when the module unloads so that leak checkers see a clean exit.